Single-line entry fields with a "@sN" picture currently get a maximum length but no width hint. On busy forms, such as a settings tab split into columns, long values like a firm name or street end up in narrow boxes that show only a few characters. Entries should be wide enough to show the text's usual length. Very long limits should not stretch the window without bound.

In QtWindow::make, the Entry case turns a picture that starts with "@s" (case-insensitive) into setMaxLength on the QLineEdit. It uses the number after the prefix when that number is positive and 32767 otherwise. The width is left to the layout. When the settings form places groups side by side with FlagColumns, a QLineEdit can be squeezed well below the length of its typical content. The picture already says how many characters the field holds, so I use it as a size hint too. I parse the number once into a local int and give the entry a minimum width of averageCharWidth times that count, plus a small margin for the frame.

I cap the count at 30 so that "@s80" or "@s64" fields do not force a very wide window. When the number is missing or not positive, I set no minimum width and leave the 32767 limit unchanged. I use a minimum width rather than a fixed one so that entries can still grow with the layout. The fix needs std::min, so algorithm gets included. I also move QTextEdit into its sorted place among the includes. A test could check that an "@s6" entry stays narrower than an "@s30" entry, and that "@s80" is no wider than "@s30".